Several C++ sources in the GTK backend, its tests and a benchmark do not match the project's formatting style. Some lines run past 100 columns, while others are wrapped even though they would fit, and in a few files the project header is placed before `<fmt/format.h>`. The goal is for every file to match what the formatter produces, so a format check passes cleanly and later diffs contain only real edits.

In the event-bridge test file, the call to `jsc_context_evaluate` inside `Page::run` is wrapped in a way the formatter would not produce. The string built for `window.sashBridge.dispatch` is split over two lines, but it fits within 100 columns on one. The unlisten `page.run` call runs past 100 columns. Other files have the same issues. The webkitgtk backend and window sources, and the benchmark, have long signatures, `shared_ptr` construction and a ternary that exceed the limit. Some files also include `"sash/core/bridge.h"` ahead of `<fmt/format.h>`. The include order the formatter expects probably puts `<fmt/format.h>` first, then the project headers.

My plan is to run the formatter over the whole tree with the project's existing config rather than wrapping lines by hand. Nothing should change in behaviour. The strings, calls and arguments stay token-for-token the same and only whitespace and line breaks move. The one exception is the include swap, which is harmless because both headers are self-contained. The tests need no new assertions. The existing suites only need to keep passing, and a format check run with the dry-run flag should report nothing afterwards. I still need to check whether other files in the tree have the same drift.